The test support header can only make one kind of JPEG: a gray ramp of a given width and row count. Tests that need any other frame, such as the JPEG data-bound test's colour frame with unusual sampling factors and a custom progressive scan script, have to copy the whole libjpeg compression sequence, with its memory destination, defaults, scanline loop and buffer freeing. That duplication is error-prone and keeps growing. The support code should let a test describe the frame it needs, meaning components, colour space, compression settings and pixel rows, without rewriting the boilerplate. The existing gray ramp must stay byte-identical.

Right now GrayJpeg creates a compress struct, points it at a malloc'd memory destination, and sets width, height, one component and JCS_GRAYSCALE. It then calls jpeg_set_defaults, fills a single row with a black-to-white ramp once, and writes that same row for every scanline. Finally it copies the buffer into a vector and frees it. FlatDensestFrame in the data-bound test repeats all of this for a three-component RGB frame. The only differences are that it overrides the sampling factors and scan_info after the defaults and writes an all-zero row.

I'll pull the shared sequence into a template, PlainJpeg, that takes the component count and colour space plus two callables. The configure callable gets the struct after jpeg_set_defaults and before jpeg_start_compress. That is the one point where sampling factors and scan scripts may be changed, so the hook has to sit exactly there. fillRow(y, row) is called before each jpeg_write_scanlines, so a row can vary with y. I'm choosing template callables over std::function or a fixed parameter struct because the needs differ too much: one caller does nothing, another sets six factors and a static scan table. Lambdas handle both cheaply.

The row buffer becomes width times components. I'll compute it in size_t so the multiply cannot overflow in 32 bits. GrayJpeg becomes a thin wrapper with an empty configure and the same ramp fill. Refilling the ramp each row gives the same bytes as filling it once, so its output is unchanged. For FlatDensestFrame the no-op fill leaves the zero-initialised vector as it was, which keeps the frame flat. Its static kScans must outlive jpeg_start_compress, which it does because it is static. That test file drops its cstdlib include and includes the gray_jpeg support header instead. The existing data-bound and gray JPEG tests should keep passing unchanged, which pins down that both frames come out as before.